When a message part was decoded from another charset through Unicode, or a header line shown with it is itself UTF-8, the text view still gets only Shift_JIS lines. Any character Shift_JIS cannot hold is therefore lost or garbled on screen. The view should be able to get such a part as UTF-8, so that every character is drawn. Ordinary Shift_JIS messages should still be shown exactly as they are today.

Today PartLines builds the view's lines from the header lines (when headers are on), an empty line, and part.Body, which holds Shift_JIS text. A part read through Unicode also carries part.Text, and header lines can be UTF-8 after decoding, but the view never sees either. I will keep PartLines as it is and add a companion that returns the lines together with a utf8 flag. Switching everything to UTF-8 would needlessly change the common Shift_JIS path.

UTF-8 applies when part.Text is non-empty, or when headers are shown and some header line both has 8-bit bytes and is valid UTF-8. A pure-ASCII header must not trigger it, which is why the check requires Has8Bit. In the UTF-8 case, header lines that are UTF-8 (ASCII included) are kept as they are, and the others are converted with cp932::ToUtf8. The body comes from part.Text when present, otherwise each Body line is converted. The caller must pass the flag on to the view, and I still need to look at where that happens.

Tests should pin down four cases. A plain Shift_JIS part still returns PartLines's output with the flag false. A part with Text returns that Text after an empty line. A UTF-8 header with an SJIS body converts the body. An ASCII-only header does not set the flag.